Reading a file should never silently replace or lose a summary the user owns. Today, if the file just read is itself the `.kel` summary and its atoms were renumbered, it gets renamed to the `.ren.kel` backup and rewritten. If a `.kel` already exists and nothing was renumbered, it is skipped without a word, even when it differs from what this read produces. Wanted: the file just read stays untouched, and a renumbered summary goes to a free numbered name. The user is told when an existing summary is kept although it differs. The summary should also record a short mode count, so a partial block is not mistaken for a cut-off one.

Right now `writeAutoKel` builds `FilNam + ".kel"` and tests it with `spl(name) > 0`. If the file is there and `RenDone == 0`, it just returns. If atoms were renumbered, it renames the old file to `FilNam.ren.kel`, unless that backup already exists, and writes a fresh summary. Nothing checks whether the `.kel` is the very file `frm.Text1.text` was read from. Reading a `.kel` that needs renumbering therefore moves the user's input aside and replaces it. `spl` also means an empty `.kel` counts as absent and gets overwritten.

To fix this I switch the existence test to `fileExists` and add a first check with `sameFile(name, app.frm.Text1.text)`. When the target is the file just read, I never touch it. Without renumbering there is nothing to do. With renumbering, I walk `FilNam1.kel`, `FilNam2.kel` and so on until `nameTaken` says a name is free, and write there. Picking a numbered name is better than reusing the `.ren.kel` backup. The backup scheme gives up entirely once a backup exists, and the file just read must stay where the user put it. I want `nameTaken` from the free-name writer rather than a bare existence test, so the loop respects whatever that helper counts as taken. It probably needs a look to confirm its rules.

In the no-renumbering case with a different existing file, I still keep the file. But I want to say so when it differs from what this read would produce, since the difference may be the user's own edits. That needs a way to compare without writing. So I split the writing into `writeKelBody`, which writes to whatever is open on `KelChannel` and returns false when `erraCount` grew. `writeKelFile` then keeps the open, the delete-on-failure and the "was created" message. `sameSummary` opens the channel with `openComparison`, runs the same body with `asIs` false, and takes the answer from `closeComparison`. Those two calls on the files object have to exist or be added, and `closeComparison` must report a mismatch in length as well as in content. A failed write during the comparison counts as different, so the user gets the note instead of silence. An empty existing `.kel` now lands in this branch too. It is kept, with the note, instead of being overwritten.

The second need is in the mode block. When two structures are joined, `NFrq` can be smaller than a full table for the structure. A reader cannot then tell that block from a file cut off mid-table. So after `ModesTitle` I write `texts::ModeCountLine` followed by `NFrq`, but only when `0 < NFrq < expectedModes(m, atoms, route)`. For the as-is summary, `atoms` leaves out deleted atoms, the ones with `XyzV(i,0) < 0`, to match the rows actually written. The mode reader elsewhere must recognise the same key, which it does through `ModeCountKey`. `expectedModes` comes from the geometry header.

Edge cases. The free-name loop has no upper bound, which is acceptable because names run out only in theory. The renumbered write to a free name goes through `writeKelFile`, so a failed write still deletes the half file and sets `readFailed`. The comparison must not leave `KelChannel` open.

Tests should pin down several things. Reading a `.kel` that needs renumbering leaves it byte-identical and creates `FilNam1.kel`, or the next number when that name is taken. An unchanged existing summary produces no message, and an edited one produces the "kept as it is" note and stays unchanged. An empty `.kel` is no longer overwritten. A joined structure with fewer modes writes the count line and reads back whole, while a full table writes no count line.